When a model holding a multi-material part is cloned, the copy loses the material switching. It draws the part with a fixed material instead of picking one by its selector argument. That breaks every placed copy of, say, a skinned or state-switching object. A copy should pick the same material as its source for each argument value and report the same argument count and ranges. It should do this even when it was cloned before the source ever drew, and it should keep working after the source is destroyed.

Today cloning a `MultiMaterialNode` does not give back a `MultiMaterialNode`. The existing node test even pins that down: it expects `Clone()` to give something that casts to `GeometryNode` but not to `MultiMaterialNode`. So a model copy keeps the geometry but drops the selector and the table of materials. Whatever the copy draws, it no longer follows the argument. The LOD skins test and the node test are being reworked so that copies switch skins by their own selector. I want the model tree level to be covered the same way.

The copy has to own its selector, not point at the source's. Sharing the `Animation<int>` would look cheaper, but it ties the copy's lifetime to the source. Once the source model is destroyed, the copy would read freed memory. The node test also checks that the two selectors differ and can be driven apart. The materials themselves are not owned by the node, so the copy can keep the same material pointers. My test expects exactly `&red` and `&blue` back.

One edge case is timing. The argument count and min/max are probably worked out from the animations somewhere around the first parse or load. A clone made before the source ever drew must not inherit an empty or stale range. So I clone right after `Give(root)`, before any `Parse`. I also want the selector on argument index 2, so that the count has to come out as 3 rather than 1. Keys at times 0 and 1 should give a min of 0 and a max of 1 on argument 2. The other thing to pin is the source going away: after `source.reset()` the copy must still draw red at 0 and blue at 1.

The test builds a root with one `MultiMaterialNode` with fake geometry and two fake materials, and hands it to a `GivenModel`. It then checks both source and copy under `SCOPED_TRACE`. Each check parses through a `RecordingInstance` whose third argument is the value under test, expects exactly one added item, and compares its material. The frame heap is reset after each parse so the repeated draws don't pile up. The file needs the `MultiMaterialNode` header for this.